Picking a drive currently spreads its handling across several steps. Someone has to decide what the drive allows, show the refusal box for a drive that can't be browsed, or run indexing when it's needed. Callers and tests have no single UI-thread entry point that does all of this and then reports the outcome. That outcome covers whether the drive is now current, whether its catalogue describes it, and how indexing ended.

Today the header offers DecideDriveSelection to classify a choice and ShowDriveDecision to show the box for a decision that has something to say. Running the indexing dialog through CIndexDlg::IndexDrive is left to whoever calls them. Each caller has to put these pieces together and work out for itself whether the catalogue afterwards describes the drive. I want one modal function that does all three. It returns a small result holding the decision, the dialog outcome (0 when the dialog didn't run), whether the drive is now current, and whether the published catalogue describes it. A decision that doesn't change the drive only shows its box and returns current false. Otherwise current is true even if indexing was cancelled. In that case indexed comes from CatalogueDescribes against the drive's source, and it is probably false. The source may be missing from session.Drives(), so a null pointer has to be passed.

A test should drive this through real modal boxes answered by a timer. Selecting the FAT32 drive must show the not-NTFS text and leave the drive not current. A forced reindex of C: must skip the box, report kIndex and kEnumScanned, and end current and indexed. Reopening C: should give kOpen with outcome 0. The unreadable optical drive must show its box and leave C:'s catalogue untouched.